Today, lines the menus add to the history are not said to screen readers: File > New game, and probably a level chosen mid-game, add a new-game line. An opened saved game is silent too, or is cut short when the focus comes back from the file dialog. Each should be heard once; for an opened game, its last line, where play goes on.

Right now showChange returns nothing. Only Command1_Click records what a try appended, in m_unsaid, so that it is said once the focus is back in the entry. newgame1_Click and OpenGame show their change and say nothing. I'll have showChange return what the history gained: the appended pieces, or for a history set anew only its last line, which is where play goes on. The line is capped at 1000 characters, since a damaged or hand-made save may have a huge line. Each caller then decides when the gain is spoken. New game can speak at once.

Opening is the awkward case. After File > Open, the file dialog may still hold the focus. A reader says nothing of an inactive window, and the focus returning would interrupt it. So if this window is not active, or the focus widget is not inside it, I keep the text in a new header member, m_unsaidUntilFocus. A focusChanged hook says it, and clears it with std::exchange, once the focus lands in this window again. That way it is heard exactly once. A test should check new game, a mid-game level and an opened game are each said once.